When the half-A4 booklet format is chosen in the catalogue window and the printer stays in portrait, because the set-up was cancelled or accepted unchanged, the format is still stored as half A4. The two half pages only fit side by side on a landscape sheet. In that case the window should tell the user that landscape is needed and stay on A4. Closing the catalogue should also give the shared printer back the orientation it had when the window opened, so later prints are not left in landscape.

Today ob_format_Click opens the printer set-up through bt_config_imprim_Click whenever the chosen format and the current orientation disagree. It then stores i in données.cat_format without checking the result. If the user cancels, or accepts portrait, the catalogue records a booklet format that the page cannot hold. I will re-read the orientation after the set-up. If half format was asked for and the sheet is still not landscape, I show a MsgBox that names the « Paysage » option and says the catalogue stays on A4 portrait. I then set i to 0 and check ob_format[0], under a QSignalBlocker so the click handler does not run again. I could force landscape on the printer myself, but that would override a choice the user just made in the dialog. Falling back to A4 keeps the window and the stored format in agreement.

The catalogue is also the window that turns the shared printer to landscape. So I record the orientation in the constructor, in orientation_trouvée_, and restore it in Form_QueryUnload, after the en_construction_ cancel check. A test should cover portrait with the set-up both cancelled and accepted: A4 checked, cat_format 0, exactly one message mentioning « Paysage ». With landscape chosen, the booklet should be taken with no message, and after closing the printer should be back in portrait.